The Facebook graph tasks misbehave around logins and teardown. An upload that has to wait because another task's login is open can time out or re-send before that login ends. A permission check still in flight when the login ends can be mistaken for the upload's answer. A login that is cancelled or returns no token may not reach every task waiting on it. A slow answer after a retry can upload the photo twice. Deleting a task from its own callback, or unloading the plug-in, can leave work running. Each case should end once, cleanly, and be covered by tests.

The current tests only partly cover this. otherLoginRunning has to give the upload a longer retry policy of { 2000, 10 } so that it does not run out while it waits on its timer. That workaround hides the real question: while another task's login is open, should a task told 'b' count toward its time-out at all? finishedTaskStaysQuiet checks only that a finished task ignores a later login. Nothing covers a login closed by the user or one that returns no token. Nothing covers a retry whose answer arrives after several retry intervals, a task deleted inside its own callback, or the plug-in being destroyed while tasks are pending. I expect the task code in the other files to change alongside these tests, so the tests have to state each rule exactly.

To watch the retry timer I subclass UploadTask in FastUploadTask and override timerEvent to count ticks. The comment there records the assumption that the retry timer is the only timer aimed at a task, so the count measures that timer alone. This lets otherLoginRunning drop the longer policy. It waits for 22 ticks, twice the number that would time the task out, and then requires exactly two /me/permissions requests and no outcomes. Nobody re-sends and nobody times out while the login is open.

The trickier half is the stale check. The host restarts the upload, and its permission check is delayed by 400 ms, so the check is still out when the login ends. I finish the login with a token carrying both permissions. The album task must succeed with "Profile Pictures" as its first album, and the upload must succeed once. There must be exactly one /me/photos request, one stored photo and one /dialog/oauth request, and neither task may still be working. Finishing a login appears more than once now, so I put it in a small finishLogin helper, and I move visibleBrowserWindow into the anonymous namespace beside storeToken.

loginEnds replaces finishedTaskStaysQuiet and runs with two endings. When the browser window is closed, both the owning album task and the waiting upload must get "Authorisation canceled" once each. When the redirect carries no token, both must get "Authorisation failed". The "Auth ui error:" debug message is expected and ignored. Afterwards a separate, auto-approved login for a user-name task must succeed without adding any outcome for either of the first two tasks, and no photo may be stored. That keeps the old check that a finished task stays quiet.

slowAnswerAfterRetry scripts a code 2 error, then a success delayed by 150 ms. The rule is that ticks arriving while a request is out only count. They do not re-send. The test expects success with at least 3 ticks, two /me/photos requests in all and one stored photo. deletedInCallback deletes the task inside its success or error callback across four rows: success, a graph error (code 100), a time-out (code 2 eleven times) and a 503 HTML transport error. It checks the callback counts, and a later round trip to /me must not touch freed memory.

pluginDestroyed holds three tasks in different states at once. One has a delayed /me request out, one is waiting on its retry timer under a 5000 ms policy, and one is waiting inside a login. Resetting the plug-in must mark all three canceled and not working, and none may report an outcome, even after a round trip lets the held reply come back. Submitting the name task again afterwards must fail at once with "Facebook plug-in unloaded". The implementation probably needs to track its tasks from the plug-in and guard each callback against the task having been deleted. I still need to check how it does both.